The two signature test programs, the command-line one for qdx-pdf and the GUI one for the dossier's "Assinar…" dialog, each keep their own copy of the same setup: a temporary folder, a test authority built with openssl, helpers to run programs and call poppler's pdfsig. The command-line test also pulls the CMS out of the signed PDF inline. The dialog is gaining a token/card (A3) option, which will need more tests on this same ground. I want one shared signing test bench that both programs use, with the CMS check reusable, and the tests' assertions unchanged.

Today TestAssinatura owns a QTemporaryDir and a std::optional<CertificadosTeste>. The optional is emplaced in initTestCase with the folder's path, and ok() and erro() report whether the authority and its .pfx files were made. Around it sit thin forwarders: roda, qdxPdf, arquivo, pdfsig, plus pdfsNaPasta and conta. TestDossieAssinado repeats the folder, the optional and arquivo, and reaches the .pfx files through certificados->arquivo and the verifier through certificados->pdfsig. That is two parallel harnesses in two test programs. The dialog is about to get a PKCS#11 module field and an enabled token button, so a third set of tests would copy the same pattern again.

I'll put all of this into one header beside the reports tests, assinaturateste.h, holding a class BancadaAssinatura that both tests inherit next to QObject. QObject has to stay the first base for moc. The second base can be inherited privately, since only the test class itself uses it. The bench owns pasta and gives arquivo, pdfsig, roda and the Execucao type directly. The helpers that leave this file, qdxPdf, pdfsNaPasta and conta, probably move into it too, because later slots presumably still call them. That needs a check across the file once I make the move.

Construction changes shape. The optional existed only because the authority needed the folder's path at construction. If the bench owns the folder, the authority can be made on demand. So initTestCase still checks pasta.isValid() and then calls criaAutoridade(), which returns an error text, empty on success, and QVERIFY2 shows it. One call replaces the two-step ok()/erro() check. The .pfx files then live in the bench's own folder, so the dossier test opens arquivo("fulano.pfx") and arquivo("vencido.pfx") and calls pdfsig(destino) without going through the certificados member.

The inline CMS extraction in the first signing test becomes cmsImpresso. It reads the PDF, matches the /ByteRange with its leading 0 and three numbers, takes the hex between the two ranges, writes the DER into the folder, and runs openssl cms -cmsout -print on it. The one assertion inside that block, that the second range ends exactly at the file's end, can't stay a QCOMPARE in a helper that returns a value, because QTest's macros return from the function that contains them. So the helper reports it through a bool out-parameter, ateOFim. The test keeps QVERIFY(ateOFim) beside the exit-code check. It still asserts that the printed structure names id-smime-aa-signingCertificateV2 and sha256, and what follows about the chain stays as it is.

For edge cases, the helper has to leave ateOFim false when there is no ByteRange match or the file can't be read. In those cases it should return a failing Execucao rather than a default one that could look like success. Otherwise the test could pass on an unsigned file. The dossier test's include path changes to ../reports/assinaturateste.h. It also includes assinatura.h, probably for the configuration reader the dialog now uses for the PKCS#11 module. The build files of both test programs need a look, so the header and whatever it depends on, such as the QDX_PDF definition if qdxPdf moves there, are visible to each.

Nothing new should be asserted by this move. The existing slots must pass unchanged. pdfsig must still find the signature valid with the FULANO DE TAL:12345678900 common name. The dossier dialog's refusals for a wrong password and an expired certificate must still write nothing. The one existing point to keep pinned is that the signature's second byte range reaches exactly to the end of the file.